The sign-in and registration flow has no test for a new user whose confirmation password differs from the first one. Such a user must see "Passwords do not match" under the confirmation field and must not be signed in. Without a test, a regression would let a mistyped password through unnoticed.

This test file already drives the sign-in page through helpers like submit, type, shown and text. The existing cases cover things such as the reset-password link with an encoded email. Nothing covers registration where the two passwords disagree. The case needs no new harness. I submit an unknown email, "newcomer@example.com", and wait with QTRY_VERIFY until confirmInput appears, which tells me the page switched to registration. Then I type "secret" into passwordInput and submit "secreT" into confirmInput. The values differ only in the case of one letter, so the test also shows the comparison is case-sensitive.

The test should pin down two things. One is the exact error text "Passwords do not match" on confirmLabel, read through its error property. The other is that Autorization::token() stays empty, meaning the user was not signed in. I place the case before the proxy case, because the comment says a stored proxy that points nowhere must run last.